When an RTF file uses a mapped symbol font such as Wingdings 2, a code that has no Unicode equivalent stays a private-use glyph code (U+F0xx). The reader gives that code the group's format, which has no font family, so it shows as a box, and the font is lost when the document is saved again. Glyph codes without a character should keep their symbol font so they display correctly and survive a write-and-read round trip. Ordinary mapped characters should still drop the symbol family. This applies to byte text, \u escapes and SYMBOL fields alike.

Today, text in a mapped symbol font is decoded and sent to deliver(). That applies the group's character format, and for mapped fonts the symbol family is dropped from it. This is right for codes that map to real characters, such as a check mark. It is wrong for codes that stay in the U+F0xx range, because only the symbol font draws them. deliverCharacter also skips any special handling for BMP characters, and symbolFieldText only receives a charset. That means neither path knows which font a glyph code came from. I'll add deliverSymbolText, which splits the text into runs of glyph codes and runs of ordinary characters. Glyph runs get a cached format that carries the font entry's name, charset 2 and pitch family, versioned with a separate high bit the way the East Asian format is. It falls back to plain deliver() outside the normal destination.

deliverCharacter gains an inSymbolFont flag, and symbolFieldText takes the closing GroupState so it can find the symbol family. The test should mix bytes, \u and a SYMBOL field, check the family and charset on the glyphs, check that ✓ has no family, and confirm a round trip through writeRtf.